Some source lines in the image-processing code run past the project's line-length limit and are not laid out the way the rest of the code is. The wanted outcome is code that follows the shared layout rules, so that reading and reviewing it is easier. Behaviour must not change at all.

In clearBorder, the condition that tests whether a pixel lies inside the border band puts all four comparisons on one long line. In applyEdgeFade, the ramp lambda's return statement, which subtracts smoothFalloff of the scaled distance from 1.0f, is also one long line. Other files have the same kind of overlong lines. The fix is purely about layout. I break each expression at a logical operator or at the subtraction, with the continuation aligned under the start of the expression. That looks like what an automatic formatter would produce, and the other files are being wrapped the same way, so the style stays consistent.

The logic must stay exactly as it is. The order of the comparisons, the casts and the bounds checks (x >= canvas.width - border and similar) stay unchanged. No test should need to change. The existing tests for border clearing and edge fade should still pass, and the output should match byte for byte.